The quality menu on the main window offers only the three fixed levels: 流畅, 标清 and 高清. The stream cannot follow the window size on its own. The menu should offer an automatic choice after the three levels. Ticking it turns automatic quality on, and picking a level by hand turns it off. The setting should be kept in the user's config. The main window test should expect the new entry.

Today the menu builds one checkable entry for each item in kQualities, tagged with its entry id in data(), and ticks the one whose bitRate matches the camera. I am appending a fourth checkable action, 自动. It is ticked when app_.settings.AutoQuality is non-zero. Choosing it toggles the setting through a small setter. That setter saves the setting, logs a line if saving fails, tells the canvas, and refreshes the quality button. Choosing a fixed level switches automatic quality off first, because a level picked by hand should win from then on.

In qualityMenuChecksTheCurrentQuality, the stubbed RunMenu returns menu.actions().last() and treats it as 高清. That no longer holds once 自动 is the last entry. Rather than counting positions, the stub should find the action whose data() equals kQualityHdEntry and return null if there is none. The test should then expect four entries in the order 流畅, 标清, 高清, 自动. It should still expect only 标清 to be checked, since automatic quality starts off. It should also still check that the menu is centred on the button.